Saving tags from the tag editor only works for MP3 files, because the editor and the controller are tied to the MP3 writer's own tag values type. The tag editor should hand over format-neutral tag values. Then saving can reach every file kind the app knows how to write, and files it cannot write are still refused with a clear error.

Today TagEditorView::editedTags builds and returns an ID3Writer::Tags. PlayerController::saveTags takes that type and calls ID3Writer::writeTags directly. So the whole save path assumes the file is an MP3, and the editor's interface names an ID3 detail it has no reason to know. The fix is to move the values into a neutral TagValues struct and keep ID3Writer::Tags as an alias, so the ID3 code keeps compiling. The controller then goes through a TagWriter that picks the writer by file kind. I could have had the controller branch on the extension itself, but a single dispatch point keeps the controller format-agnostic.

In this file the change is only the return type and the local variable's type plus an include-order tidy. The header and the controller's signature change with it. A test should check that a writable file is written and its record updated. It should also check that a kind with no writer, such as WavPack, throws TagWriteError with code unsupportedFormat and leaves the bytes untouched.